When two contacts are saved at the same moment they share a date, and opening either card always shows the first one. The details pane beside a contact page also keeps the text of whatever was previewed before. Calendar events are looked up by a key that differs from the one their rows carry, so selecting an event by its row keys can miss it. I also need a way to read the stored properties of the exact item a row or card names. Other code needs to ask whether an item passes the export filter without building its message.

Today `SelectRecordByKeys` resolves a contact with `FirstRecord` on `ModDate` alone. Contacts written together carry the same date text, so the first matching record always wins and the second contact can never be opened or previewed. Cards are now added with both the date and the display name as keys, so the lookup should take the name as a second key. I'm adding `FindContact(modDate, name)`, which matches the date and, when a name is given, the `DisplayName` too. When the name is empty it falls back to the date alone, so a caller that holds only one key still gets the first record with that date. `SelectRecordByKeys` and the preview code both go through it, which gives one rule for finding a contact.

In `ShowItemPreview`, contacts fall to the default branch with the comment that their text travels in the message body. That leaves the details pane next to the page showing the previous item's text. I'm giving contacts their own case. It finds the contact from the preview's two keys and sets the details text to `FormatText()`, the same way notes get `ShowItemText`. If no contact matches, the pane is not touched.

`FindEvent` compares `ModDate` and `UUID`, but the event rows now carry `LocalStartText()` as their first key. The lookup has to use the same text or selection by row keys fails. So the first parameter becomes the local start text. The existing selection-by-id test sets `m_strCurItemId` from `LocalStartText()` to match.

For a properties view, `ReadItemProperties` follows the same path the preview already uses. It clears the scratch folders with `ResetItemFolders`, re-reads the file at the location's offset with `ReadItemAgain`, and selects the keyed record. It then returns the reader's `CurrentItemProperties()`. If the re-read fails, it returns an empty set. Either way it sets `m_reader.m_nKind` back to `ItemKindMail` afterwards, probably so later mail reads are not treated as records. I should check that this matches what the other re-reading paths leave behind. For mail the keys are empty and selection should simply not match anything, which leaves the mail's own fields.

The export filter test currently sits inline in `BuildItemEml`, tangled with the grid and select-by-id checks. I'm lifting only the filter call into a private `PassesExportGate(reader, itemTime)` and a public overload that works out the time itself. The overload derives the time from `MessagePartsOf` through a small `ItemTimeOf` helper, which `BuildItemEml` uses too, so both compute the time the same way. Its rule stays the same: with no filter set every item passes, and an item without a date gets an invalid `QDateTime` rather than 1601. The comment saying so moves with it. The `m_pListGrid` and `m_bSelectById` guards stay in `BuildItemEml`, because they are about the caller's context, not the filter. Other code, probably the export counting, can then ask the same question without building a message.

Tests should set up two contacts with the same date and different names. Opening with the second name should produce a message whose subject is that name, and the details pane should hold that contact's formatted text instead of the earlier text. `ReadItemProperties` with those keys should return the second contact's display name, first name and e-mail list, and not the first contact's name. Properties for a mail location with empty keys should contain its subject. Selecting an event by its local start text and UUID should still open it.